In the user-options key handling, defined F-key and Alt+F-key commands are started through a small private helper. That helper only forwards the command's fields to the routine that runs it on the current file, so the reader has to jump away to see what actually runs. The key dispatch should state directly what it runs, and behaviour must stay the same.

Right now `UserOptions` calls a local `Run(Program&, KeyCommand)`. It takes the command by value and passes `Command`, `ArgMode`, `Pause` and `Reload` straight to `RunOnCurrentFile`. There are two call sites. One is a defined F-key while `page == 1`. The other is a defined Alt+F-key when `page == 2` or there is no menu. Both return right after running. The helper adds nothing, and the same cleanup is happening elsewhere: `NextAreaCursor` and `RunCommand` are losing their whole-`Program` plumbing. So I'll drop it and have each branch call `RunOnCurrentFile` itself. `Defined` stays as the guard.

One detail matters. I'll copy the `KeyCommand` into a local first instead of passing `p.cfg.FKeyCommands[...]` fields by reference. The helper took a copy, and `RunOnCurrentFile` takes `command` as a const reference. If a run with `Reload` set probably rereads the configuration, a reference into `p.cfg` could change or dangle mid-call. A local copy keeps today's semantics. I considered having `RunOnCurrentFile` accept a `KeyCommand` instead, but that would tie it to the config type for other callers. A test should check that a defined F-key on page 1 and a defined Alt+F-key on page 2 or with no menu still run with the same arg mode, pause and reload flags. Undefined keys should still fall through.